The enumerate command can only search for puzzles on open boards. We want it to also search puzzles that have up to two fixed one-cell walls, placed anywhere outside the target's line. Users choose the count with a --walls option taking 0 to 2. Walls should appear as x in the board text. The stored record must leave them out, since the game itself has no walls. The --verify pass checks the database with the plain solver, which knows nothing about walls. It must not mark walled puzzles as wrong; it should report how many it could not check.

Today parseEnumerate reads --lines, --full-lines, --threads, --chunks and --verify into the options, and the help text lists those. verifyDatabase reads every step-th line of the database and strips the line end. It takes the text after the last space as the record and passes that to ravel::recordProblem, counting checked and bad. The class already has a walls count, and the board text will draw walls as x. So this file needs two things: a way for users to set the count, and a verify pass that copes with walled boards.

For the option I use p.number<int>("--walls", &o.cls.walls, 0, 2). The parser then enforces the range, matching the 0-to-2 limit the class comment states. The help lines also say that walls show as x on the board and are left out of the record. In verifyDatabase I can't just send walled lines to the plain solver. Their records leave out the walls, so the solver would solve an easier board and report a mismatch. I find the board field: it is the token before the last space, found by searching back from last - 1. If that field holds an 'x' before the record, I count the line in a separate walled counter and skip it. I don't try to solve it some other way, because there is no wall-aware plain solver to hand. Lines with no space at all keep their old handling, since boardAt stays npos. Skipped lines don't count as checked. Only when some were skipped do I print an extra stderr line saying they were not checked, so output for wall-free databases stays the same.

Tests should pin down three things. The option refuses 3. A walled database passes --verify, with walled lines counted as unchecked rather than wrong. A database without walls reports exactly as before.